The benchmark that sets our keyed blit against SDL's RLE blit gives ratios that move from run to run, because the machine may be shared. Today it runs every case of ours first and then every case of SDL's, each measured once. A load that comes and goes can land on one side only and skew the ratio. The screen copy and busy-frame timings are also single runs. I want each keyed case measured ours and SDL's one after the other, repeated several times, with the best time kept for each, so that the ratios printed at the end can be trusted.

At present BM_BltObjectKeyed and BM_SdlKeyedRle are each registered with DenseRange(0, kKeyedCount - 1). The library runs all of our cases before all of SDL's, so the two halves of one ratio are measured far apart in time. RatioReporter keeps one number per benchmark_name(), the last iteration run it sees. If something else on the machine is busy during our half and idle during SDL's, the ratio reflects that load and not the code. BM_ScreenMemcpy and BM_BusyFrame have the same weakness, since each runs once with default timing.

To pair the cases, I register them by hand in main before benchmark::Initialize. For each i, I register ours and then SDL's, both named "<function>/i" with Arg(i), and I expect them to run in registration order so each pair sits side by side. Each gets Repetitions(5) and a short MinTime(0.05), so five brief samples run back to back instead of one long one. I could use ReportAggregatesOnly or rely on the mean aggregate instead. But the mean is pulled up by exactly the spikes I want to ignore, and the minimum is the better estimate of the code's own cost. BM_ScreenMemcpy and BM_BusyFrame get Repetitions(5) with MinTime(0.1) but stay in their plain BENCHMARK registrations.

The reporter must fold repetitions together. With Repetitions, benchmark_name() probably carries a repeat suffix, and the aggregate runs are not RT_Iteration. So I key by run_name.function_name instead and keep the minimum with try_emplace plus std::min. That key only works if it matches the name Get is called with. For the hand-registered keyed cases, function_name is the full "BM_BltObjectKeyed/i" string I pass in. For BENCHMARK macro ones, function_name is just the bare function name without arguments. Get's callers and its lookup format still need a look so the names line up. The startup benchmark uses a fixed Iterations(5) and no repetitions, so it is unaffected.

There is no unit test for a benchmark harness. A check should confirm that each of our keyed cases and its SDL counterpart appear adjacent in the console output. It should also confirm that five repetitions are reported for each, and that every ratio Get prints resolves to a value rather than a missing name.